On the wheel board's claim games, a move's lines are drawn in whatever colour the status line's text currently has. The board's line colour should follow whose move it is, not the status line's appearance. That way, changing how the status line looks can no longer recolour claims.

Right now WheelBoard::takeCircle sets each claimed line's borderWidth to drawnWidth. It also copies statusLine->foreColour into borderColour, and the header comment says this outright. So the board's state is tied to a label's colour. The shared circle-game flow is moving to hold whose claim is next (circleMover) itself. It writes the status line from that and never reads it back, and it gives boards claimColour() for drawing a claim. The square and large square boards switch to claimColour() as well. If the wheel board kept reading the label, it would break whenever the flow sets the status colour differently, for example during "Thwonk!".

So I replace the read with claimColour() and drop the status-line wording from the header comment. Takeover of lines drawn earlier stays as it is: they are still overwritten. One thing still needs a look: whether the wheel board's round start goes through startCircleRound() so the mover is set before the first claim. A test should pin down that Blue's and Red's claims come out in their own colours and that a later claim recolours shared lines, whatever the status line shows.